The Colors command in the menu does nothing today. Only the release/reopen MIDI command is handled by the program services, so there is no way to change the monitor colour scheme or the background picture from inside the program. We want Colors to open a colour editor that previews changes live. OK keeps the new look and Cancel restores the old one, and both the colours and the background choice should be saved with the rest of the display settings. Separately, the frame needs a way to ask whether MIDI ports are open, so the release item can show its state. When ports fail to open, the warning should also tell the user how to choose ports, not only that no devices were found.

At present providesCommand answers true only for cmd::kReleaseMidi, and runCommand returns false for every other id. Its only real body toggles the ports: it closes them if open, otherwise tries to open them and warns with the bare kNoDevices text. I will turn runCommand into a switch on the id. The port toggle moves into a switchPorts helper. kColors goes to a new editColours, and providesCommand also answers true for kColors so the menu item is enabled. The warning will use noDevicesText, which adds the choose-ports hint after the no-devices message.

editColours builds a ColourDialog from record_.display.colours, defaults that suit the screen, and the stored background mode and path. I hand it two callbacks instead of reading results after exec. The colour callback writes the scheme into the record and calls applyMonitorLook. The background callback stores the mode and custom path and forwards them to frame_->applyBackground. With this design the dialog can preview live, and on Cancel it undoes its own changes by calling the same callbacks with the old values. That is why I ignore exec's return value. The edge cases are a missing owner window and a missing frame. When owner() is null I fall back to defaultColours(ColourDepth::AtLeast16Bits). When frame_ is null I skip applying the background but still record it.

The frame now calls services_.portsOpen() during refreshCommands to set midiReleased. That can happen before midi_ exists, so portsOpen has to check midi_ against nullptr before asking it. Tests should pin down that portsOpen is false without a midi object, that kColors is provided and runs, that a cancelled dialog leaves the record's colours and background unchanged, and that a failed open warns with the longer text.